The dispatcher thread steps aside whenever any transfer reads the socket itself, no matter how many transfers are subscribed. With many transfers at once, leaving all the draining to them is the wrong trade. Only a few transfers should make it step aside. Today it also reconsiders only when a subscription ends. It should reconsider when one is added too, so a growing load is picked up promptly instead of after the timeout.

Today Dispatch sets standingDown_ and then stays down as long as directReaders_ is above zero. The only thing that wakes it early is the eventfd write in Unsubscribe, which is guarded by standingDown_ and wakeFd_ >= 0. Otherwise it looks again after the short timeout. As a result, a socket with many per-source subscriptions still leaves delivery to whichever transfer is awaiting, however many others are subscribed. I am keeping the stand-down but gating it on the load as well: it only applies while sourceSubs_ is at most kFewTransfers. Dropping the stand-down entirely would bring back the double wake-up for the common case of one or two transfers. sourceSubs_ counts bySource_ only, so wide_ subscribers do not push the dispatcher back on duty. That seems acceptable for now but probably deserves a look.

The new condition depends on the subscription count, so adding a subscription can invalidate the decision just as removing one can. I am moving the eventfd write into a helper, WakeStandingDispatcher, called from both Subscribe and Unsubscribe, and declaring it in the header. The comment in Dispatch needs to say it looks again when transfers come or go. A test should pin down two things. First, with a direct reader present and more than kFewTransfers source subscriptions, the dispatcher itself delivers frames. Second, subscribing while it is standing down wakes it without waiting out the timeout.